Tests that drive the daemon inside a board currently have no way to place fixture files at the absolute paths the daemon really reads, such as /etc/resolv.conf or /proc/cpuinfo. Tests need to write, overlay and remove files, and to give the daemon a small file system that fills up, all inside the sandbox. None of this may touch the host or outlive the board that set it up.

The board already runs the daemon in a sandbox, and an existing test checks that every process it started is gone once the board is destroyed. Fixtures are the missing piece. The daemon reads fixed paths, so writing to the host is not an option. Rewriting paths through a prefix would mean changing the daemon. I would rather give the board its own mount view. Writes then land on the real paths inside that view, and procfs entries like /proc/cpuinfo can be bind-mounted over with chosen content. A size-limited tmpfs can back a directory to simulate a full disk. Everything disappears with the namespace, which matches how processes are already tied to the board's lifetime.

Several edge cases need care. /etc/kelmora/fixture probably does not exist, so parent directories have to be created. The requested mode such as 0600 must be applied. Reading a removed file must give an empty result rather than an error. Writing 65536 bytes into a 4096-byte tmpfs must make the command fail. The test should also check that a fresh board afterwards sees no trace of the overlaid cpuinfo.